Tests can fake the Word server, but there is no way to fake the Excel server. That leaves code that reads workbooks, such as pulling cell texts from named sheets, without unit tests. A test double is wanted that answers from workbooks and sheets a test sets up, treats unknown paths as unreadable documents, and records which paths were opened. Tests can then check that behaviour without a real spreadsheet application.

The test-doubles header holds a fake Word server. It answers from data the test fills in and records the calls it receives, but it has no counterpart for ExcelServer. Code that opens a workbook, lists its worksheets and reads cells by address probably needs that counterpart before it can be tested. I'll add a FakeExcelServer that follows the same pattern. The test fills a hash from host path to a list of sheets, each sheet being a name plus a hash of cell texts keyed by upper-case address. openWorkbook appends the path to an opened list and looks it up. An unknown path throws UnreadableDocument, which matches how a real unreadable file is reported.

I keep a const_iterator into the hash as the open workbook rather than copying the sheets, and reset it to constEnd on close. cellText upper-cases the address, so "c17" and "C17" both match, and a missing cell comes back as an empty string. Calling worksheetNames or cellText with nothing open, or with an out-of-range sheet index, would dereference end. That is acceptable for a fake, but tests must open a workbook first. I also need to check that ExcelServer's virtual signatures match these overrides. Tests should pin down the exception for unknown paths, the recorded open order, and case-insensitive addresses.